The benchmark's player rotation skips every application page, because the web engine is never prepared the way the real player prepares it at startup. The benchmark should start the engine the same way the player does, so application pages load and are actually measured.

Right now the benchmark's main installs a message handler, configures the Wayland platform environment, applies PlayerComposition's graphics defaults and then constructs the QGuiApplication. Nothing in that sequence registers the package URL scheme or sets the web engine's flags. Both of those have to be in place before the application object exists. So every application page fails to load, and the rotation just moves past it. The benchmark then measures only the non-web pages, and it does so without any visible error.

The fix is to run the same startup step the player uses, before the application is constructed. I'll put it in a shared test-support header so the benchmark and other tests can reuse it, rather than copying the scheme registration inline. It has to run before QGuiApplication, and probably before the platform and graphics defaults too, so nothing touches the engine first. A check worth adding is that an application page actually loads and renders during the benchmark's rotation instead of being skipped.